Service code such as extensions, readouts and now-playing sits in top-level folders beside Platform, Model, Base and Kit. That makes the source tree hard to navigate. It should be grouped under one Services area. Every include has to resolve after the move so the app, tests, benchmarks, fuzzers and tools still build.

This header pulls in ExtensionActivity from Extensions and the battery, download, media-key and system-monitor readouts from Readouts. Those folders move under Services, so the old paths stop resolving and each include needs the Services/ prefix. I am only rewriting paths. Platform, Base and the duplicated Base/Signal.h include stay as they are, because cleaning up the duplicate is a separate concern. I could add an extra include directory to keep the short paths working. That would hide the new layout and let Services/Readouts/X.h and Readouts/X.h both resolve, so I would rather spell the full path everywhere.

The same rewrite reaches many other sources. That includes NowPlaying and Updater, which also move under Services. Extension views go to Views/Extensions instead, and some include blocks get resorted. The build files probably still need their source lists updated as well. No behaviour changes. The test is that the whole tree builds, including the simulator, tests, benchmarks, fuzzers and tools, with no stale Extensions/, Readouts/, NowPlaying/ or Updater/ includes left.